Starting the program a second time is supposed to bring the already-running window to the front. If the first instance is still starting up, for example while it shows a message box, the request can be lost and the window never shows. The second start can also wait on an instance that does not answer. A second start should reliably surface the running window, even during start-up, and should never hang on a stuck first instance.

Today the show request arrives as the registered ZavadOvaMessage with MKM_SHOW_WINDOW in WParam. WndProc hands it to ZavadOvaCommand only inside the `if (mainScene_)` block. While the form is still being created, for instance when a message box runs its own message loop, mainScene_ is null and the message is dropped, so Show() never runs. The WM_POWERBROADCAST resume branch has the same guard. It only calls controller_.SendSavedSwitch(), which has nothing to do with the scene, so a resume during start-up is also skipped.

I plan to compute once whether the message is ours and keep that flag. Then I handle MKM_SHOW_WINDOW and the resume branch after the scene block, outside the null check, and take the MKM_SHOW_WINDOW case out of ZavadOvaCommand. That way Show() runs exactly once whether or not the scene exists. I could add a null check inside ZavadOvaCommand instead, but every other command there needs the scene, so keeping the scene-free cases apart is clearer. I still need to check that Show() and controller_ are usable this early in construction.

On the sender side, SendMessageW blocks until the first instance answers. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout longer than the first instance's start-up pause, so a slow but alive window still gets the request. A test should send the show message before mainScene_ exists and confirm the window appears. It should also confirm that ZavadOvaCommand no longer handles the show code, so Show() is not called twice.